TThreadedTimer reports its ticks through a single assignable callback, so only one party can listen at a time. A second listener, such as a lag probe or a test recorder, has to wrap and replace the first one. Ticks should reach any number of independent listeners in the usual Qt way. A handler must still be able to free its own timer.

Today TThreadedTimer holds a TNotifyEvent OnTimer. DoTimer checks that it is set, copies it so a handler that deletes the timer doesn't destroy the callable mid-call, and calls it inside a try/catch. Anyone wanting to observe ticks in addition to the owner has to chain the old handler by hand. The tick test does this with its record copy, and the lag probe has to call form.TimerTimer itself. I'll make the class a Q_OBJECT and turn OnTimer into a Timer() signal. DoTimer then just emits it inside the same try/catch. The !OnTimer check goes away, because emitting to no receivers does nothing. The copy is no longer needed: once the timer is gone, Qt's emission skips the remaining slots. The header comment should now say a handler may free its own timer.

Listeners can now use sender() in place of the QObject* argument. The TNotifyEvent include can go. Every assignment to OnTimer needs to become a connect: the CPU benchmark, the lag probe, the tests, and the ruler's repeat timer, whose RepeatTimerTimer loses its Sender parameter. The tests should pin down several things. Ticks arrive on the GUI thread with the timer as sender. An exception thrown by a handler is swallowed and ticking goes on. A handler can disable, re-enable and retime its own timer. A handler that deletes its timer sees exactly one call, and a slot connected after it is never called.